The pages that download tests fetch are defined twice. This file scripts each one itself: empty, exact-chunk, split, not-found, never-answering, drip, stall and large. The Linux platform tests keep their own copies of the pattern body and of the read rules. As a result the WinInet and Linux download tests can quietly drift apart in what they serve and what they check. The download pages should be described in one place, so that every platform test runs the same download contract against the same pages. Only the time page and the timed pages stay defined here.

Right now `ServeTestPages` writes out every download page by hand. It builds the pattern body for the exact-chunk and split pages, splits the split body into pieces of 700, 1900 and 1500 bytes 30 ms apart, and serves a 404 with its body. It also scripts a page that never answers, a 2000-byte drip, a stall that sends `kBytesBeforeStall` bytes and then waits 60 seconds, and a large body. After those come the time page and the two timed pages, which carry their headers and a `kTimedPauseMs` pause. The Linux platform tests hold their own `PatternBody` and read-checking helpers, and the WinInet test holds its own recording platform. So the same contract is written down several times.

I plan to move the download pages into a shared `DownloadPages.h` and have this file call `tidewell::test::ServeDownloadPages(server)`. The shared helpers live in the `tidewell::test` namespace rather than `tidewell::testing`, so the using-declarations for `RecordedRequest`, `ScriptedHttpServer` and `ScriptedReply` must follow the new namespace. `testing` probably also clashed with gtest's `::testing` inside `namespace tidewell`, which would explain the rename.

I keep the time page and the timed pages here because they are specific to the time tests and not part of the download contract. With the function's own `using std::chrono::milliseconds` gone, the timed pause is written with its full `std::chrono::milliseconds` name. I should check that `<chrono>` is still included, either here or through the shared header.

Other files need to move with this. The Windows test becomes a parameterised `DownloadContract` over `test::DownloadCase` values and skips the receive-time-out cases under Wine. The Linux tests use the shared `PatternBody`, `kDownloadChunk` and `kDownloadAgent`, and every other user of `testing::` needs the same rename. For testing, the shared page set has to keep the old behaviour. Split pieces must not line up with 2048-byte reads, and the large body must stay finite so that closing the handle does not hang. Reads must never deliver more than was asked, and the loop must end on a read of zero.